The order of the settings in the config file, their offsets, names and editor ranges are written down separately in the loader, the writer, the config checker, the fuzz harness and the settings field table. When one copy changes and another does not, the files these tools read and write stop agreeing. There should be one description of the file layout and the setting ranges that every part reads.

Today this file defines kSettingFields as a table of nine SettingField values in editor order. Each value carries a name, a member pointer, a switch flag and a low/high range. The loader and writer keep their own kFileOrder array of pointers into the global settings, the checker keeps a kFileOrder of names, and the fuzz harness keeps another pointer array. The ranges are written only here. I am moving name, member, offset, switch flag and range into one constexpr layout table that is ordered as the file is. SettingField becomes an alias of that layout entry. That way the editor list cannot drift from the file. The editor still lists the settings in its own order (xStep, yStep, continuous and so on), which is different from the file order. So kSettingFields becomes an array of pointers into the layout table, each one looked up by member. That keeps the editor order without a second copy of the ranges. FindSettingField now walks pointers and returns the pointer it finds.

Other code has to follow. The loader, writer, checker and fuzz ChangeSetting need to iterate the layout. The header needs the new include and the pointer-array declaration, and any remaining users of kSettingFields probably need a look, since its element type changes. Tests should confirm that files written before and after the change are byte-identical. They should also confirm that the checker names exactly the settings that lie past a short file's end, and that FindSettingField still finds every name and returns nullptr for unknown ones.